The installer uses installer.ini beside it as it finds it. A copy that is not the release's own is read, and its version, build and engine values are then reported. The settings should be verified against what the release pinned before they are trusted. If they do not match, they should not be used and the installer should stop.

Today LoadInstallerInfo, which runs before main inside a try block, reads installer.ini through ReadInstallerSettings. It copies version, build and engine straight into the record. Nothing checks that the file is the one the release shipped. A check cannot throw or stop the process here, because this code must let nothing escape. So I only record the outcome in a new settingsRefused field on InstallerInfo, and wWinMain refuses to go on when it is set. I open the file with HoldForReading and keep it held while I hash it with CheckAgainst against PinRequiredFor(kPinnedSettings), so the file checked is the file read. When the result is Differs, I skip the read and leave the defaults. The header should say that those defaults are not to be reported either.

Deriving and saving the channel stays as it is, since it comes from the process name rather than the file. Only PinCheck::Differs leads to a refusal. The other outcomes, NotPinned among them, still let the settings be read. Tests should pin down three cases. With a mismatched pin, settingsRefused is true and version, build and engine keep their defaults. With a matching file or no pin, the values are read as before. In all three cases the channel is still derived.